The NE555 timer calculator reads the capacitor and resistor values the user types with the same conversion used for stored, fixed-format data, so typed input may not be read the way the user meant it. The monostable and astable inputs should be read as typed, matching the other calculators (LEDs, solar, wire voltage drop).

Today InfoNE555View pulls C1 and R1 in showMonostable, and C2, R2_1 and R2_2 in showAstable, through platform::floatValue. That helper also parses values coming from the app's own data, such as the wire resistance table. The voltage-drop view shows the split I want. It keeps floatValue for the stored resistance string and reads length and current with platform::typedFloatValue. So floatValue is probably meant for fixed-format strings, and typedFloatValue for what a person enters, which may use a different format. The NE555 view is still using the fixed-format reader for all five text fields.

The fix is to swap the using-declaration to typedFloatValue and route all five inputs through it. No floatValue call remains in this file, so the old using can go. I am not adding local parsing, because that would drift from the shared helper the other views now use. The rest of the logic stays as it is: T computed in double and rounded to float, and the astable near-zero validation that lets negative values through. A test should feed both views inputs written the way a user types them and pin the resulting pulse length and astable results. It should also check that empty or unparsable text still hits the same validation path as before.